The exhaustive corrshift calls can only test every pair of features. Users who have two feature sets want only the cross pairs: rows [0, between) against rows [between, K). Today they must list those pairs by hand or compute all pairs and throw most away. The call should accept a split point, `between`, and test exactly that rectangle, without a pair list.

In segment_source, a job with no pair_first is taken to be in condensed order. The constructor decodes the starting position with decode_pair, and each next row starts at j = i + 1. The listed-pair path walks stretches from segment_starts. For the rectangle, pair_job gains a `between` field, and position p maps to row p / width and column between + p % width, where width is K - between. So the constructor should compute i and j directly when pair_first is null and between > 0, and the row advance should reset j to between rather than i + 1. A worker may start partway through a row, and the modulo covers that. The last row ends at K just as in the condensed case.

I considered building the rectangle as a pair list, as the reference path does. That would cost memory proportional to the pair count, while the closed form costs nothing. Rectangle rows all have equal length, so split_pairs can keep equal cuts. A test should compare the fast rectangle against the listed-pair reference. It should use several thread counts, so that workers start mid-row, and include between values of 1 and K - 1.